The tests reach straight into the method lookup table and pin its exact size at 18, so adding or removing any method breaks an unrelated test. I want method lookup covered only through the normal call path, with no hard-coded count. The same guarantees must still hold: names match in any case, and a partial name is rejected as unknown.

Today the MethodTable test calls dz::com::methods() and dz::com::findMethod() directly. It checks that the table holds 18 entries, that "getunitINFO" resolves to "GetUnitInfo", and that "GetUnitInf" resolves to nothing. The count is what makes it fragile. The lookup helpers are also probably better kept as an internal detail of invoke than as something tests depend on. I could just drop the size check, but then the test would still tie itself to those helpers. Instead I am deleting the test and making sure each behaviour it guarded is covered through invoke. Case-insensitive matching is already covered by NamedPositionalAndAnyCase, where "calcerrcode" reports "CalcErrCode".

That leaves the prefix rule. In BadCallsAreRefusedBeforeTheMethodRuns, the unknown-method case currently uses "NoSuchMethod". A name that foreign would be refused even by a lookup that wrongly accepted prefixes, so it proves little. I am replacing it with "GetUnitInf", which must still fail with CallError::UnknownMethod before any method runs, and adding a short comment saying that a prefix is not a name. If the lookup helpers leave the public header, I still need to check whether anything else calls them.